When an `anyOf` or `oneOf` list has no clean discriminator, object instances are tried against every branch, even when a required member's string value already shows that most branches must fail. A common case is schemas that tag each branch with `const`, `enum` or `not` on a shared required member, sometimes through `$ref`, but not cleanly enough for the existing discriminator. Such lists should skip branches the member value rules out when checking validity. Results must be exactly the same as today, including how evaluation limits are counted, and the behaviour must respect drafts, vocabularies and custom keywords.

Today `compile_branch_list` asks `find_branch_discriminator` for a discriminator and builds the discriminated validator when one exists. Otherwise it builds the plain list validator, which walks each branch on every `is_valid` call. The discriminator needs a strict shape, and many real schemas miss it. Some branches leave the tag open. Some use `enum` with several values, some forbid values through `not`, and some tag only a subset of branches. For those, every object pays for a full walk of every branch, although the value of one required member is enough to rule most of them out.

My plan is a weaker, sound pre-filter built next to the discriminator from the same facts that `collect_facts` gathers. For each branch it answers, as a bitmask, "may this branch still pass?" The facts give the required names and the `properties` declarations. For each required name I work out what each branch allows for its string value. It can be open. It can be an allowed list from `const` (not in Draft 4) or `enum`. It can be a forbidden list from a `not` whose only keyword is such a list. I follow `$ref` first. In Draft 7 and earlier the siblings of `$ref` are ignored, so I stop there. I keep only the first restriction found. Every restriction in force must hold, so any one of them alone rules values out soundly, and I avoid having to intersect them. I also record whether a value of another kind may pass. That is true for a non-string entry in the list and always true for a negated list.

I choose the required name that restricts the most branches and take the first name in sorted order on a tie. The count must be more than one, because a filter that excludes only one branch is not worth its lookup. From that choice come four answers. One is for a missing member: only the branches that do not require it stay. One is for a non-string value: the open branches plus those allowing other kinds. One is for an unlisted string: the open and the forbidding branches. Each listed string gets its own mask. Lookup reuses the slot hashing `probe_name_slots` and `place_name_slot` with fresh seeds. I reject the whole idea when the draft lacks the validation or applicator vocabulary, when any of the involved keywords is custom, or when there are fewer than 2 branches or more than `kMaxBranches`.

Beside this file, the list validators need an optional filter, and `compile_branch_list` passes one from a small `filter_for` helper. I use the filter only in `is_valid` and only for objects. Tracing, error reporting and `oneOf`'s other searches keep visiting every branch, so their output stays the same. A skipped branch must not change limit accounting. `filtered_branch_valid` therefore counts a ruled-out branch as one failing entry through `ctx.skip_failing_walk(1, 1)`. When that call declines because a limit is close, the branch is walked for real, so the cut falls where it would have.

Edge cases to watch: a `not` with extra keywords alongside the list is not usable. A `const` that is not a string must still let non-strings through, and an `enum` mixing strings and numbers needs the same care. A non-object branch contributes no facts and stays open everywhere. Branches that do not require the chosen member are open and so appear in every present-member mask.

Tests should compare results with and without the filter across these shapes. They should cover `$ref` with siblings in Draft 7 and in later drafts, Draft 4 ignoring `const`, negated lists, and members that are missing or non-string. They should check that a custom keyword or a missing vocabulary disables the filter. Last, they should pin that limit-exhausting cases behave identically.